The data-script preloader and the data-model loader do not check for another open Lua state. Opening one beside another runner's state reaches the framework's fatal check and ends the program. The model loader also returns quietly when no state can be made. Both should raise errors that the loading screen can report, as the map loader and trigger already do.

Today RnLuaPreloader::init just calls DaxLua::init. RnLuaModelLoader::init does the same, then returns silently if isOpen() is false. That leaves the model's content functions unregistered with no error. RnLuaMapLoader::init and RnTriggerLua::registerFunctions already guard properly: they check DaxLua::current() against this and raise "another Lua state is open, can't …". After init they raise if the state didn't open. Each has its own copy of that logic and of the "register function %s" logging, with a local registerLogged in the map loader. Rather than paste the guard a third and fourth time, I'll make one shared opener and one shared logged-register helper. I'll declare them in the runner header with the purpose text as a parameter. Then all four runners go through them and their messages follow one pattern. The "can't create" wording changes for the map loader and trigger as a result.

Edge case: a runner whose own state is current must still be allowed to re-init, so the check excludes &lua. The test should open the fixture loader, then try the preloader and model loader. It should pin the exact "can't run a data script" and "can't run the data model" messages and check that neither runner is left open. It should check the fixture stays current, and that the preloader opens fine after the fixture closes.